When a file fails to open, the programs say nothing useful about why: the user gets no "<program>: <path>: No such file or directory" style message. The programs also cannot find their shipped data files (matrix.txt, mapping_parameters.txt) once installed. The error message should give the system's reason and the path, and those data files should be found beside the running program or in the configured install location.

The run-file helpers already note a path that is unreadable through `note_unreadable_input`, which reports our own checks on the path, but when an actual open fails there is no helper that writes the system's reason. I'm adding `note_open_failure`, which calls the `open_failure` helper in the file-checks code to get the errno and its text, writes "path: reason" through the Channels note with the path passed through `escaped_for_message`, and returns the error number so callers can decide on a status. If the file opens on retry, `open_failure` reports 0 and "cannot be opened", so the message still reads sensibly. That is why this file now includes the echo header.

For shipped data I look beside the running program first: resolve /proc/self/exe and take <prefix>/bin/../share/tarvek. That way a relocated install still works. Only after that do I fall back to TARVEK_DATA_DIR when the build defines it. I use error_code overloads throughout so that a missing /proc or an unreadable folder skips the candidate instead of throwing. I return the normalised path only for a regular file, and an empty string otherwise. Tests should check the message text for a missing file and the returned errno, and that an absent name yields empty.